On the downloads screen, if I tap Edit and then delete the only remaining download, the list is left empty but still in edit mode. The Done image stays on the edit button and the back button stays disabled, so there is no way to leave the screen. Deleting the last row should end edit mode on its own. The edit button should go back to its normal image and be disabled, and back should lead out again.

With one finished download, tapping editButton puts theTableView into editing and disables backButton(). That part is intended. After userDeleteRow removes the file and the row, though, nothing seems to bring the screen out of edit mode when the list becomes empty. Edit mode probably only ends when editButton is tapped again, and an empty list disables that button. The user is stuck: the table says it is editing, the button still shows its editing image, and back is greyed out. The favourites screen behaves the same way, so both delete paths need the same rule: when the last row goes, leave editing, restore the "editButton" image, disable the button and re-enable back.

The check belongs in the delete completion, after the file is removed and the list is reloaded, rather than on every reload. Ending edit mode only when the row count reaches zero leaves deleting one of several rows unchanged. The test uses a single finished download. It deletes row 0 and advances 0.3s for the animation. Then it checks that the titles are empty and the file is gone. It also checks that the table is not editing, the edit button shows "editButton" and is disabled, and tapping back pops the screen off the navigation stack.